When a picture finishes loading, the main window sets the show's loaded flag and enables the show manager's buttons. It does this by reading process-wide globals for the show state, the demo and argument modes, and the open manager window. Tests must set and clear those globals by hand, and one window can leak into another. The main window should act on its own program state and on a show manager it is handed.

Today ImageTimerTimer stops the timer, writes ShowState.PictureLoaded and PictureLoadTimeMs, then returns early if DemoMode or ArgumentMode is set, or if the global Form16 is null or hidden. Otherwise it turns on BackSB and ForwardSB itself, and also AddPicsButton1, DeletePicButton and the add-button glyph when PicturesSelected is positive. Because everything goes through globals, the SmallHandlers test has to assign Form16 = &manager and then reset it to nullptr at the end. It also has to write ShowState, DemoMode and ArgumentMode directly, even though TForm1 is already built from TestState(). I want TForm1 to read session and start data through its state(). The manager should be handed in with setShowManager, not looked up.

The button-enabling logic belongs to the manager, so I move it into an EnableAfterPictureLoad method on TForm16. TForm1 then only decides whether to call it. The old visibility test leaves the guard, so I need to make sure the manager's method still does nothing useful while the window is hidden. That is probably the right place for the check. In the test, the flags are set through TestState().session and TestState().start, the manager is wired with form.setShowManager(&manager), and the Form16 cleanup goes away. The test should keep pinning down four things. The timer stops. PictureLoaded becomes 1 in the injected state. The load time is the mocked 123456. The manager's buttons are enabled after a load but stay disabled where the later part of the test expects them to.